The live driver builds the same keyboard event for a pad's game action in two places. The walk-repeat path in player_input and the battle-screen press in battle_press each look up the player's key code and separately assemble an unshifted key event with its typed lower-case character. This duplication invites the two paths to drift apart, so a pad could repeat one key and press another. I want a single definition of "the key a pad presses for an action", used by both paths, with no change in behaviour.

Today player_input, for a walk action, calls movement::key_for(input.player, *action) to get a code. On release it passes that code to repeater_.release. On press it builds a runtime::KeyEvent from the code, with Shift false and runtime::typed_character(code, false), and hands it to repeater_.press with program_.battle.KeyDownText and the current runtime time. battle_press builds the identical event inline for press_into_key_box. If it is not a game action and the input is Back, it clicks program_.battle.Command1 instead. The two constructions say the same thing in two places: a pad presses the key without Shift and types the lower-case letter.

I'll put that rule in one small helper in an anonymous namespace inside frontend. It takes the player and the action and returns the KeyEvent. Both sites call it. On release, the walk path reads key.code rather than keeping its own code variable, so the repeater is released with exactly the code it was pressed with. I considered making the helper a LiveDriver member, but it needs no driver state, and a file-local free function keeps the header unchanged. While I'm in battle_press I'll also drop the local alias p, which only shortened program_, and the braces the shorter branches no longer need.

Nothing should change in what the repeater or the key box receives, including the Release early return that follows. A test should confirm that a pad walk press and its release use the same code, and that the battle press delivers the unshifted lower-case character that key_for maps to for each player.